Copying a picture to the clipboard, and saving one (which also puts it on the clipboard), currently encodes every clipboard format at once: EMF, WMF, BMP, PNG and SVG, including drawing the bitmap. Most of that work is wasted, because a pasting program usually wants one format, and a save has already encoded the one file it needed. For large pictures this costs noticeable time and memory on every copy. The clipboard should still offer all the same formats, but produce each one only when a program actually asks for it, and reuse it if asked again.

Today clipboardPictureData takes the picture and a TextMeasurer and returns a plain QMimeData that already holds the bytes for every type: the EMF, the WMF of the classic metafile, the BMP and PNG of the bitmap copy, and the SVG. The copy command and the save command both call it, so every copy pays for five encodings plus a bitmap render, and a save pays for them on top of writing its own file. The existing test only checks that the formats are present and well formed, so it cannot tell eager work from lazy work.

The fix is to make the returned object a QMimeData subclass that advertises the formats up front and encodes in its retrieveData override, which Qt probably calls only when a format is really requested. Each result is kept, so asking twice does no more work. Because the encoding now happens long after the call, the object cannot borrow a measurer from the caller. Its lifetime belongs to the clipboard, so it has to own its own measurer, and the parameter goes away. The same applies to the picture, which it has to copy. To make the laziness checkable, the object counts how many encoders it has run.

Several types share work. The two EMF names share one encoding, and so do the two WMF names. BMP and PNG both start from the drawn bitmap, so asking for either one first costs two steps, the draw and then the encode. I'll count that as two, and the test should pin it. I'll also offer an "application/x-qt-image" entry, which probably lets Qt hand the bitmap to programs that take a native image. The format list and its order become part of the contract: EMF, x-EMF, WMF, x-WMF, the Qt image, BMP, PNG, SVG. A picture that is not an enhanced metafile, such as a plain bitmap, still gets no clipboard data at all.

I considered encoding everything in a background thread after the copy instead. That still does all the work and adds locking, while answering on request does only what a paste needs. The file writer already has the building blocks, namely writeEmf, toClassicMetafile with writeWmf, toBitmap with writeBmp, pngOfImage over imageFromRaster, and svgOfPicture. The mime data should call those same helpers, so clipboard bytes and saved files can't drift apart.

Alongside this, ImageFileFormat becomes OutputKind, a wider enum that also names Csv. writeImageFile, its header and the switch in writeImageFileOrThrow change accordingly. Csv joins None as producing no picture file, so the switch stays exhaustive. The existing image-file tests switch to the new enum name, and the test that checks the clipboard's three formats drops the measurer argument.

A data-driven test should cover each MIME type. It should build the expected bytes straight from the encoders, then check the advertised formats, check that the count is zero before any request, and compare the first answer with the expected bytes. It should confirm the count is one for the metafile and SVG types and two for BMP and PNG. A second request must return the same bytes with an unchanged count. The command-level tests should also confirm that after a copy or a save, the clipboard object exists with nothing encoded yet.